Every highlight of a dot currently redraws the whole picture: the benchmark comment says a full-size off-screen picture is drawn, filled and copied onto the canvas each time the pointer moves onto a new dot. On large pictures this makes hovering sluggish. Only the area of the previous mark should be restored when that is provably enough, and the full redraw should happen otherwise. Faster highlighting must never change what ends up on screen. If someone else drew on the surface, or the picture itself changed, the result must still match a full redraw exactly.

Today Highlight(s, px, py) always paints the full picture. It draws an off-screen copy, fills the blob red, labels it and copies it over the canvas, and clearing the selection on a background pick redraws the whole picture as well. That is correct but costs time in proportion to the picture on every pointer move onto a new dot or between dots. The fix is to remember where the last mark went. I will store in FMark the canvas, a stamp of the canvas, the image, a stamp of the image, and the area the blob and label covered. On the next highlight I repaint only that area from the picture, then draw the new mark. That shortcut is allowed only while MarkStillShown(canvas) holds, meaning the canvas and both stamps are unchanged.

This needs change tracking. TSurface gets a virtual Stamp() whose default is an untracked value, so any surface that does not track changes always falls back to a full redraw. TRgbSurface bumps its stamp in DrawGray, DrawPicture, SetPixel and DrawGrayRow. TGrayImage bumps its stamp whenever its non-const Data() or Row() are handed out, so a pixel edit by hand invalidates the mark. I could have compared a pixel checksum of the image instead, but that costs about as much as the redraw it saves. Stamps are cheap and err on the side of a full redraw.

Labels are the tricky part. A label can run over neighbouring dots and off the picture's edge, and it may be boxed or outlined. So TextBox has to report the text cells plus a one-pixel frame, and the restored area has to be the union of blob and label, clipped to the surface. My own drawing bumps the canvas stamp too, so after drawing the mark I must record the stamp as it stands then, not before. Otherwise the next check would always fail.

The test runs a surface that returns an untracked stamp next to a normal TRgbSurface. It uses both text styles, on a dense grid of small dots that reach the edges. Over several hundred seeded steps it mixes random picks, selections, foreign SetPixel calls and image edits. After every step it asserts that the two screens are identical, and after each pick or selection that the two jobs' return values agree. This pins down that the incremental path is indistinguishable from a full redraw.